Building a printer context can go wrong in two ways. When memory runs out partway through, the build can hand back a context that is missing some of its parts instead of failing cleanly. And the context cache can give an open that asks for printer-level settings a cached context that was built without them. Either way the caller gets a context that is not what it asked for. A build that cannot finish should return nothing, and a cached context should go only to an open with the same printer-level settings. Both behaviours need tests so they stay fixed.

A context comes from BuildContext and is put away with CloseContext or ReleaseContext, and there is a cache that CachedContextCount and PurgeContextCache look into. The build fills in many pieces: the setting table, driver defaults, devmode, model image, and a work area with an evaluation stack, a snapshot buffer, a module list and a set of history buffers. I suspect some of the steps that fill these in do not check the null that AllocZeroed returns, so a failed allocation can leave a context that looks finished but has a null part. I also suspect the cache lookup compares the reuse flags without kContextLoadPrinterData. If so, a context opened without printer data could satisfy a later open that wants it. I still need to confirm both in the build and cache code before I change them.

Trying to make the system run out of memory for real would be slow and unreliable. A per-thread switch is simpler: FailAllocationsAfter(count) lets AllocZeroed succeed count more times and then return null until it is turned off with -1. Because it is per thread, other tests stay unaffected. It also lets me step the failure through every allocation of the build in turn instead of guessing where the weak points are. AllocZeroed has to honour the switch, and its declaration belongs in the test-support section of the header. BuildContext then has to free what it has already built and return null as soon as any step fails.

The first test loops n upward from 0, sets the switch, builds, and turns the switch off again before looking at the result. Turning it off first means ReleaseContext cannot trip over an injected failure. Each null result counts as a refusal. The first context that does come back must pass a completeness check over every part, including each history buffer. Requiring more than 10 refusals makes sure the loop really walked through many failing allocations and did not succeed at once. The bound of 100000 only keeps a broken build from looping forever.

The second test opens with kContextReuseWithFlags | 1 and no printer data, then closes, and expects CachedContextCount(2) to be 1. It then opens again asking for kContextLoadPrinterData. It must get a different context, one whose work area records that printer settings were read exactly once. That relies on a printerSettingsRead counter in the work area, which I need to add or confirm exists and is incremented where the settings are loaded. Closing that context and reopening with the same flags must return the same pointer. That pins down that the fix keeps contexts apart by their settings without stopping reuse altogether.

At the end the test destroys the context and purges the cache, so nothing carries into the next case. Both cases run as a parameterised suite on the existing SamplePrinter fixture, named by case, alongside the existing sample-printer cases.